The placement helpers in the common Win32 code save and restore a window's position, size and maximized/minimized state, but their names, parameters and comments all speak of a "form". Nothing in them depends on the window being a form: any top-level window can use them, and more generic window code is moving into the common layer. The naming now misleads readers and discourages reuse. Rename the save/load helpers and their wording so they describe windows in general. Behaviour must stay exactly the same, including the deferred state for windows not yet shown.

Today SaveFormPlacement reads the normal rectangle with GetWindowPlacement, takes the state from CurrentState and writes it under a section. LoadFormPlacement reads the stored numbers, moves the window, corrects for the work-area offset from the rectangle the system reports, sizes the window when it is resizable, keeps it on the primary screen and then calls ApplyState. TakePendingShowCommand and ShowWithStoredState handle the state held back for a window that has not been shown yet. Every function takes an HWND called `form`, and the comments speak of "a form" too. Yet nothing here touches form-specific data: it is plain Win32 on any top-level window.

The need comes from the surrounding work. Helpers that used to live inside one form's file are moving into the shared control code: the menu-bar builder, the visible, text, check and read-only setters, and child creation. Once the common layer is meant for any window, a "Form" in the public names of the placement functions is misleading. It suggests they assume something about a form class, and it makes a plain window or dialog look like the wrong caller. So I rename SaveFormPlacement to SaveWindowPlacement and LoadFormPlacement to LoadWindowPlacement. I rename the parameter `form` to `wnd` everywhere in this file, including the anonymous-namespace MoveTo, ApplyState and CurrentState. I also reword the comment above CurrentState to talk about a window.

I could add window-named wrappers and keep the old names, or only rename the public pair. Keeping both invites callers to mix them. Leaving `form` in the internals keeps the inconsistency inside the file. A full rename is mechanical and leaves nothing behind. TakePendingShowCommand and ShowWithStoredState already have neutral names, so only their parameters change.

The logic has to stay byte-for-byte the same, and that includes the subtle parts. A hidden window still only gets the pending-state property instead of being shown. ShowWithStoredState still shows the window first and only then applies a pending maximize or minimize, which avoids the Wine X11 problem with windows maximized before they were mapped. CurrentState still reads the pending property before IsIconic and IsZoomed, so a window never shown does not overwrite its stored state with Normal. The work-area shift and the recheck of the size after a possible system minimum are untouched. I need to watch that the rename does not accidentally swap a `wnd` that belongs to a different handle; in this file each function has just one handle, so that risk is low.

Beyond this file, the header declaring these functions needs the same renames in its declarations and comments. That includes the note that TakePendingShowCommand returns the command the last LoadWindowPlacement left. Every caller also has to move to the new names, probably the form windows' create and close paths. I still need to search the project for all uses of the old names, since a missed one fails to compile rather than misbehaving silently.

For testing, there is no behaviour change to pin down, so the main check is that everything builds with no reference to the old names. An existing placement round-trip test, if one exists, should keep passing unchanged under the new names. It should cover saving a maximized window and loading it hidden, then confirm that TakePendingShowCommand returns SW_SHOWMAXIMIZED once and 0 afterwards. It should also check that a window placed partly off screen comes back inside the primary screen.